Recording does not work today. The frame's data consumers keep the base class's empty before-decryption file hooks, so nothing is written to disk and the recorded-bytes counter cannot be trusted. The frame should write incoming data to the recording's before-decryption file. It should count only the bytes that actually reach the file, for example when the disk fills.

Today CFrameConsumers overrides the statistics, bit-error and network hooks, but not the recording ones. BeforeDecryptionFileOpen therefore returns false from the base class, and WriteBeforeDecryptionFile does nothing. The base interface also returns void from the write, so the data path cannot tell how much landed. I am changing the DataConsumers contract so the write returns the bytes that reached the file. The data path can then credit recordedBytes with only that amount on both the card path and the replay path.

In CFrameConsumers I hold a nullable pointer to recording::RecordingFiles, set through AttachRecording the same way AttachBitErrors works, and forward both hooks to it. With no recording attached, the open check reports false and the write returns 0. A forward declaration keeps the header light. CMainFrame creates the files and attaches them. The test doubles need the new signature. A test should pin that a partial or zero-room write adds only what fit, on both the card and replay paths.